In the JSON output code, the comment describing a single partition (or a device built on the disk) judged against the boundary in force sits above cost_json, so two comments are stacked there and partition_json has none. Each comment should describe the function it introduces, so readers aren't misled.

Right now, two comments sit back to back above cost_json. The first reads "One partition, or a device built on the disk, as judged against the boundary in force." That text fits partition_json, which takes a partition_verdict and reads v.against. The second describes the transfer cost, which does belong to cost_json. As things stand, cost_json reads as if it had two descriptions and partition_json looks undocumented. The comment probably drifted when cost_json was put in ahead of partition_json.

The fix is to move that sentence down so it sits directly above partition_json. I'll leave its wording alone, because it already matches what the function takes. I'll also leave the cost comment where it is. Nothing changes in behaviour, so there is no test to pin down. The only check is that each function now has exactly one comment and that the comment matches its signature.